The game calculator has its own aligned-row allocator, which maps zero pages from the kernel or falls back to the heap under sanitizers. The elimination solver needs the same thing for its band, so that logic should be shared by both engines rather than copied, with behaviour and sanitizer coverage kept as they are.

Right now TGameCalculator defines TAlignedDelete, a deleter that remembers the shift to the aligned rows and the block's byte size. It either frees the heap block when WL_ROWS_FROM_HEAP is set for address or memory sanitizer builds, or unmaps it. TAlignedDoubles is a unique_ptr<double[]> over that deleter. AllocateRows calls mmap with MAP_NORESERVE, or calloc with 64-byte alignment, and ClearCells uses madvise(MADV_DONTNEED) across wide page runs. The band solver fills a std::vector, so it clears every byte of a large band eagerly. I am moving all of this into engine/ZeroPages.h as TZeroPages, AllocateZeroPages and ClearZeroPages. I am keeping the name TAlignedDoubles as an alias so the members and AllocateRows keep their signatures, and the .cpp just forwards.

The delicate parts are these. The sanitizer fallback has to keep handing out 64-byte-aligned, zeroed memory that the sanitizer can check. Clearing has to keep zeroing the partial pages at both ends of a range. The band passes a second argument, true, to AllocateZeroPages, probably because every page of it is touched almost at once, and what that argument does still needs a look. RowOf now goes through get() instead of data(). Tests should check that a fresh allocation reads as zero, that it is aligned, that ClearZeroPages zeroes both small and page-spanning ranges without touching cells outside the range, and that game and session results stay unchanged.